The exact count of schedules within a makespan bound gives only a number. For the backbone we also need to know which orders on each machine the counted schedules actually realise. Today the table of known counts keeps nothing but a count per state, so a subtree answered from the table loses that information. We want the count to be able to gather these orders too, when asked, without walking the tree a second time, within the same memory limit, and with unchanged behaviour when orders are not requested.

The shared count table stores, for each slot, the key words, the count as a low and a high word, and a work word, where 0 marks an empty slot. The stride is keyWords plus 3. A hit in find returns only the count. That is enough for counting. But if the walk also gathers an order set, a subtree served from the cache returns no orders, and the union would be incomplete. So whatever is cached beside a count has to come back with it.

I will add an optional fixed-size payload to every entry. The constructor takes payloadWords with a default of 0 and adds it to the stride. Because maxBuckets_ is computed from the stride, a larger entry means fewer buckets inside the same memoryBytes, and the memory limit still holds. find and store each take an optional span. store copies the payload after the work word, under the same bucket lock as the count. find copies it out only on a hit and only when the span is non-empty. Because of this, an entry and its payload are found or lost together, and eviction stays decided by work. I prefer this to keeping a second table keyed the same way, which would double the locking and let the two drift apart under eviction.

Callers pass orderSetWords(problem) when request.orders is set and 0 otherwise, so count-only runs keep today's layout. Tests should check that a stored payload comes back unchanged on find, and that a table with no payload still behaves exactly as before. They should also cover eviction: an evicted key must return neither its count nor its payload.